Several test files each define their own copies of the same response helpers: reading the body as a string, looking up a header (with "<absent>" when it is missing), and encoding the wire bytes with a fixed date. The copies can drift apart. The tests should share one definition, so that every test sees responses the same way.

This test file defines three free functions right after `make`. `body_of` turns the response body into a string. `header` returns a header's `to_string()`, or "<absent>" if the header is not set. `wire` sets "date" to "D" so the output is fixed, then encodes with `HTTPResponse::encode`. At least one other test file has the same three functions word for word, apart from a comment. I'll move them into a shared test header, `response_text.hpp`, inside a `qv_test` namespace. The test files then include it and bring the names in with using-declarations, so no call site has to change. A shared test-support source file would also work, but these helpers are small, and a header matches how `py_support.hpp` is already included.

The shared versions have to behave exactly like the current ones: the same "<absent>" sentinel and the same fixed date value. Otherwise expected strings in the tests would break. Because the header is included by several files, the functions must be inline or the link fails. It also needs its own includes for string, string_view, vector and the response type. The check is that the existing tests compile and pass unchanged. Other test files may still hold copies, and those probably need a look.